The Ctrl+Z shortcut in the editor form, which should act like the menu's undo, cannot be exercised by the flow tests. Today the keyboard hook behind it is installed and removed inline around the dialog call in run_editor. Tests that drive the editor through their own harness never get the shortcut, so nobody can check that Ctrl+Z in an edit undoes the last save, asks its question, and restores both the folder and the field text. The shortcut needs to be something tests can switch on around a harnessed editor.

Right now run_editor calls SetWindowsHookExW with WH_MSGFILTER and undo_key_hook on the current thread just before DialogBoxIndirectParamW. Once the dialog returns, it unhooks if the handle is non-null and clears editor_dialog(). The hook only reacts under MSGF_DIALOGBOX to a WM_KEYDOWN of 'Z' with the further conditions in undo_key_hook. Everything lives inside that one function, so a test that builds the editor through EditorHarness, without run_editor, has no way to install the hook and cannot check the shortcut.

I want a small RAII type, UndoKey. Its constructor installs the hook, and its destructor unhooks when the handle is non-null and resets editor_dialog() to nullptr, just as the inline cleanup does now. I could have exported the hook procedure and made tests call SetWindowsHookExW themselves. That would duplicate the unhook-and-reset pair, and a failing ASSERT partway through a test would leave a stray thread hook in place, so the guard is the better fit. In run_editor I scope the guard in a block around the dialog call, so cleanup still runs before show_error. The result value is then declared before the block. The comment over undo_key_hook can shrink to point at UndoKey. UndoKey still has to be declared in a header the tests include.

The test should hold an UndoKey and save a retyped field while answering yes to the questions. It then sets the Ctrl key state, posts WM_KEYDOWN and WM_KEYUP for 'Z' to the edit, and pumps. It should see exactly one question and no errors. The folder snapshot should match the one taken before, apart from "Lang", and the field should read its original text. The Ctrl state must be cleared afterwards so later tests are not affected.